In the IR access window, with the set-time mode on, an invalid time or date is refused in two ways. Leaving the field beeps and shows the "invalid time/date" message. Pressing OK shows its own copy of that message, with no beep. The refusal text and its handling now live in three places that can drift apart, and the two paths already behave differently. I want one way of refusing a bad time or date, with the same beep and the same translated message whichever path finds it. I want tests that confirm the message in French as well as English.

Right now completeTime and completeDate are near copies. Each returns true early when IrModus_ is not SetTime or a transfer is running. Each parses its field and writes the normalised text back. Otherwise, when tell is set, each beeps, asks a critical prompt built from its own text id with the field's text as the argument, and sets toldInvalid_. cmd_IRok_Click calls both with tell=false. When a check fails, it builds the same prompt a third time, without the beep, skips it when toldInvalid_ was already set, and puts focus on the failing field. That third copy is why OK and focus-out disagree about the beep.

I will move the shared part into one private helper. It takes the field, the already-completed text as an optional, and the refusal text id. The mode and running guard, the setText, and the beep-and-prompt all live there. completeTime and completeDate then only parse and format. In OK I can call completeTime(!told) and then completeDate(!told) and take whichever field failed first. That keeps the short-circuit: the date is not checked while the time is refused, as before. The message comes from the same code as on focus-out, so OK now beeps too. I prefer this to keeping a separate message in OK, because that separate message is the duplication I want gone. One catch is that the helper sets toldInvalid_ when it tells. In OK I have to clear it again before returning. Otherwise the next OK press would wrongly think a message had already been given. The header needs the declaration and the optional and ExtraText includes.

For tests, I will split the language test so French runs on its own. That test types 25:00 into TxtUz, presses OK, and checks that the last message is the French "Heure non valable : 25:00 (hh:mm:ss)". This confirms the OK path produces the translated refusal with the field's text filled in. The English checks stay in their own test.